The exact survey enumerates every set of seven card ratings and weights each set by how often it is dealt. That enumeration is hidden in an anonymous namespace, so other code cannot reuse it. The only public answer is the count of sets. Expose the full list, ratings and weights, so callers can iterate the same combinations.

Today the .cpp keeps a private Combination struct that uses PerHorse<int>, indexed by horse 1..7. AllCombinations builds it with a recursive lambda, computing each weight as 7! over the factorials of the rating run lengths, divided by 8^7. The header offers only RatingCombinations(), the count. To publish the list I need a type in the header that does not depend on PerHorse. So I'm declaring RatingCombination with a plain std::array<int, 7>, zero-based and lowest rating first, plus the weight. The header then needs <vector>. The enumeration moves out of the anonymous namespace as AllRatingCombinations().

The indexing shift is the risky part. The recursion now starts at 0 and stops when horse reaches rating.size(). The weight loop multiplies by (h + 1)/8, and a run grows only for h > 0. CardOf gets a small rating(horse) accessor that maps horse h to index h−1, so pair odds still use kPairs' one-based horses. RatingCombinations and RunExactSurvey switch to the new function. Tests should check that there are 3432 entries, that the weights sum to 1, that each entry is non-decreasing, and that a few weights are right: an all-equal set gives 1/8^7 and an all-distinct set gives 7!/8^7.